The operator journal gives up too easily and records too much. If another program holds the journal file, such as the sqlite3 shell or a backup, for longer than the busy wait, the write fails and journalling stops for the rest of the session. Refused web requests are not summarised, so a client that keeps retrying can fill the journal. Pruning and record ages follow the computer's clock, so setting that clock wrongly, or correcting it, can prune too early or too late. Shutdown should close the file cleanly, ending any commands still open.

Today the writer thread waits on `m_wake` until `m_nextPrune - m_clock()`, then gathers reports and calls `writeBatch(batch, lost)`, which returns a bool. The store sets `sqlite3_busy_timeout` to a fixed `BUSY_TIMEOUT_MS` of 10000. When that runs out, the failure looks the same as any other: `fail()` records the problem and issues `ROLLBACK`, and the journal stops for good. A file held by another program for a while is not broken, though. It is busy. I want the store to tell the two apart. `fail()` will set `m_busy` when the error comes from SQLite itself and `Sqlite::isBusy` says so. `writeBatch` will return one of three outcomes instead of a bool: done, held or failed. The busy wait will come from `Limits::busyWaitMs` so that tests can keep it short.

Retrying a held batch is only correct if nothing gets written twice. `JournalStore::write` already commits every `TRANSACTION_MS`, so part of a batch can be in the file before the lock stops it. I'll pass in a `done` index and a `Counts` structure. After each commit, `counts` is cleared and `done` moves forward, and a retry skips reports below `done`. The lost-report count then goes in through `recordCounts` and becomes part of that state, not a plain `lost` argument. `fail()` should roll back only when a transaction is really open, which `sqlite3_get_autocommit` tells me. A rollback also discards a line group begun in that transaction, so `m_group` goes back to 0 and the next lines start a new group. In `run()`, the batch and its counts stay alive across iterations. The wait predicate also wakes when `batch` or `counts` is not empty, so a held batch is tried again after each gathering while new reports queue behind it. `QUEUE_BYTES` still bounds that queue, and anything beyond it is counted as lost.

For timing I'll add a steady clock to `Settings`, by default `steadyClock()` built on `std::chrono::steady_clock`, and keep it in `m_steady`. The next pruning and any sum due are measured on it. Records' age gets its own time, `ageTime()`. It probably takes the computer's clock once at start-up (`m_ageFrom`, `m_ageFromSteady`) and adds the steady time that has passed since. That way a clock step cannot suddenly make everything look a day old. The timestamps on records still come from `m_clock`, so what the operator sees matches the wall clock.

Refused web requests that never took place go through a new `requestRefused` override. It calls `m_refusals.count(why, address, m_clock(), m_steady())` and writes an ordinary refusal record only when that call returns true, probably for the first refusal of a period. The rest are summed per address and reason. The writer's wake-up deadline is the earlier of the pruning time and `m_refusals.nextDue()`, so a sum is written when its period ends even if nothing else comes in.

Shutdown moves out of the destructor into `finish()`. It does nothing if the writer has already been joined. It sets `m_stopping`, joins the writer and then clears `m_recording`, so reports made after it are ignored. On its last pass the writer has to end still-open commands with the time and flush any pending sums. I also need to settle what stopping does when a batch is still held. Waiting forever at exit is not acceptable, so the last attempt probably has to be bounded by the busy wait. The destructor just calls `finish()` and then removes the message handler.

Tests need a clock that can be stepped. `WallClock` gets `step()`, which moves only the wall clock, and `steady()`, which returns the unstepped time. A test should show that a stepped clock neither prunes early nor delays pruning. A test should hold the file with an open write transaction from a second connection, check that reports queue and then all arrive once, with none doubled, and check that the journal keeps recording. Another should send repeated refused web requests through the real web service and check for one record plus one sum per address and reason. Finally, `finish()` should end open commands and refuse any later report.